Band parameters are addressed by bare numeric offsets such as 0, 2 and 6. This happens in the golden-output test, in other tests, in the parameter table and in the EQ curve editor. The editor also keeps its own copies of those offsets and of the "Band Type" item-to-filter mapping. If the table order drifts, nothing reliably catches it, and a test could quietly set the wrong parameter. I want every place to name band parameters by meaning, backed by one shared definition that is checked against the parameter enum.

In this test file, `everyStage` fills every band through `bandParamIndex (b, n)`, with n taken from 0, 1, 2, 3, 4 and 7. The golden-output case turns bands off with offset 0 and solos band 2 with offset 6. A reader has to remember that 6 means Solo and 7 means Slope. The header documents the order only in a comment on `bandParamIndex`. The editor derives its own `kEnabled`, `kType` and so on from `kBand1X - kBand1Enabled`, and it carries its own `bandTypeForItem`. So the same facts live in several places and agree only by convention.

I will put a named band-offset enum in the shared parameter header, next to `bandParamIndex`. It gets a static_assert that ties it to `kBand1Type - kBand1Enabled`, `kBand1Slope - kBand1Enabled` and the band stride. The "Type" items and their filter mapping move there too. I prefer this to copying the editor's local derived constants into each test. Those constants are private to one file, and duplicating them is the very problem I am fixing. A single header definition also lets the table definer, the tests and the editor share one spelling.

In this file the change is purely a renaming. Each offset maps to the same integer, so `everyStage` and the band-off and solo setup produce identical parameter writes, and the recorded golden bits must still match unchanged. That is the check: the golden test must pass bit-for-bit. Meanwhile the static_assert guards the enum against table reordering at compile time. The other tests, `defineBand` and `EQCurveControl::readBand` need the same substitution. Any remaining bare offsets elsewhere probably still need a look.